On first activation, the calendar's main window flushes every pending event while it is still starting up. A click or keypress queued then can reach menus and commands before the first-activation state, button states and caption are set. The wait cursor is also set and cleared by hand, so any early exit leaves it stuck. Startup should still paint the reopened document and page as it goes, with no user input handled until it finishes, and the cursor should always be restored.

Today FormActivate sets an override wait cursor, loads the icon library, reads the ini, and reopens the most recent file from the MRU list. It then calls QCoreApplication::processEvents twice, around making the page visible and fitting the scroll contents. Only after that does it clear m_firstActivationPending, call SetButtons and SetCaption, and restore the cursor. processEvents is there to get things painted, but it also dispatches queued input, so a user action can run against a window whose commands have not been enabled or disabled yet. What I need is painting, not a full event pass, so I will call repaint() at both points. That paints synchronously and leaves input in the queue until activation returns.

For the cursor I will use the BusyCursor guard the document commands already use, and the constructor is moving to it as well. A scoped guard ends at the same point the manual restore did, before CheckFloaterStatus and the icons window, and it also ends on any early exit. To keep that scope readable I will move the load-and-show part into its own member. The trailing SetPaintSuspended(false) should go, because OpenCalendarFile is switching to scoped flags that end paint suspension themselves. I still need to check that nothing else leaves painting suspended when no recent file exists or opening fails. zoomStep has the same processEvents pattern and gets the same repaint treatment. A test should pin these down: no override cursor remains after activation, and m_firstActivationPending ends false. Input queued during activation must not be handled inside it. The page should be visible exactly when a document file name is set.